Scanning a package folder is slower than it needs to be on large collections. For every listed entry the scan looks at the file system again to learn whether it is a folder, and then looks once more before opening each package file, even though the folder listing already reported what kind of file it is. With thousands of packages these extra lookups add up. Scanning should use what the listing already reports. Anything that has changed kind between listing and opening, such as a link, folder, pipe or missing file, must still be refused, and a pipe must never make the scan wait.

Today `FindPackageFiles` walks the top folder and calls `LinkStatus` on each entry to find subfolders. It then calls `CollectMatches` for the top folder and each subfolder, and `CollectMatches` calls `LinkStatus` again on every matching name. Both return only paths. `ScanPackageFolder` hands each path to `ReadPackageFile`, and that reaches `ReadHeader` and `ReadFileStart` with `Links::Follow`, which probably inspects the file before opening it. So each package can cost several lookups beyond the listing itself, and the kind of file the listing reported is thrown away.

I'll keep `fs::directory_entry` values instead of paths. A small platform wrapper will give the entry's type from the listing where the listing can tell it, which covers most entries on Linux. On Windows the listing cannot tell a reparse point, so there it still asks `LinkStatus`. I won't use `entry.is_directory()` or `status()` for an entry's kind, because they follow links and the standard library misses reparse points. `CollectMatches` gets an overload that appends entries, and the path version forwards to it so its other callers don't change. A link is still checked by following it, whether or not folders are excluded.

For reading, an entry listed as a regular file opens with a new `Links::Listed` mode and skips the check before opening. Any other type falls back to `Follow`. `ReadPackageFile` and `ReadHeader` take the mode, with `Follow` as the default, so other callers stay as they are. The risk is a file that changes between listing and open. In `Listed` mode a link, folder, pipe, missing file or empty path must still come back as nothing, and a pipe without a writer must not block. Tests on `ReadFileStart` should pin each of those cases, plus a plain listed file that reads its bytes.